When a table's header is damaged and its layout is borrowed from a donor table of the same structure, the text is still decoded in a default code page. The damaged table has lost its own code page declaration along with the layout, so text such as Cyrillic comes out garbled. The text should read correctly in the donor's code page, unless the user has chosen a code page.

Today LoadSchemaFromFile always builds the donor connection with *m_codePage, which is this table's current code page. It takes the layout with TakeLayout and then leaves the table's code page alone. When the first bytes of the header are zeroed, the language driver goes with them. The table then falls back to whatever it would pick with no declaration, while the donor, which still has a sound header declaring cp866 (driver 0x26), is forced to use that same fallback. The donor's declaration is never consulted. A table with the same structure most likely shares its encoding, so the donor is the best evidence available.

My fix: when m_codePageChosen is false, I open the donor without a code page so it detects its own. After TakeLayout I copy m_codePage and m_codePageSource from it and build m_codePageDetail as "of the donor table", adding the donor's detail only if it is not empty. When the user did choose a code page, it must still win for both the donor and the table. Record counting stays on this table's own file. The test should zero the header, borrow from a cp866 donor, and check both that the source is BorrowedSchema and that the row decodes to Москва.